The batch file chooser only offers and accepts JWW files for every list. Overlay drawings can now be DXF files, so the overlay lists in batch mode should let users pick DXF files as well. The base-drawing list must stay JWW-only.

Right now ChooseBatchFiles opens the dialog with kJwwFilter for every list n. It then keeps only names whose ExtLower is ".jww". The merge side can now read DXF overlays, and the other choosers and drop handlers already accept ".dxf" for overlays. So the batch chooser is the one place left where a user still cannot pick a DXF overlay. List 0 holds the base drawings, and a base must stay JWW. That means the filter and the extension check both have to depend on n: kJwwFilter with ".jww" only when n is 0, and kOverlayFilter with ".jww" or ".dxf" when n is greater than 0.

This matches how DropOnBatch treats the same lists, since it passes n > 0 to DrawingsOf. I keep "jww" as the default suffix in the dialog request. A test should cover three cases. Picking a .dxf for list 0 drops it. Picking a .dxf for list 1 or higher keeps it. Any other extension is dropped for every list.